Under Wine, the 3D model view stops responding once skeleton display is active. The skeleton buffers are refilled every frame, and that per-frame upload stalls rendering. The skeleton should keep updating each frame without the view hanging, on Wine and on native Windows alike.

createSkeletonBuffers currently creates the skeleton index buffer as D3D11_USAGE_DYNAMIC with CPU write access, so it can be refilled every frame with a discarding Map. Under Wine, that discarding map of a dynamic buffer appears to wait until the renderer has finished every frame queued before it. Doing that every frame makes the view stop answering. Switching the buffer to D3D11_USAGE_DEFAULT with no CPU access flags, and filling it with UpdateSubresource, lets the runtime queue the bytes instead of synchronising. The buffer is small, D3D_SKELETON_BUFFER_ENTRIES u16 entries, so the extra copy costs little.

Other code has to change too. The per-frame update currently probably calls Map with WRITE_DISCARD, and on a DEFAULT buffer without CPU access that Map will fail, so it must become UpdateSubresource. The line_vertex buffer created next with the same desc likely needs the same treatment and needs checking. A test should keep the skeleton animating under Wine without the view locking up, and confirm the drawn bones still match the pose on Windows.